When a comment, shot time or shooting time is changed for an earlier series while the training is still running, the diary does not pick up the change. Only the newest series is rewritten when the texts change, so a note edited for series 2 after series 4 has begun stays stale in the diary. Also, an edit to the newest series' notes triggers a rewrite even if only another series' text moved. Each series should be rewritten exactly when its own record or its own notes changed.

Today `changedSeries` decides whether the texts changed by comparing `sheet.comments()` and the two time texts from `sheet.times()` against the strings kept in `m_written`. That gives one flag for the whole sheet. Because the texts were thought to touch only the latest shots, the flag forces a rewrite of series `listed` alone. That assumption is wrong, since notes carry a series number and the user can annotate an older series. The change then never reaches the diary, and the newest series gets rewritten for nothing.

The sheet already builds a structured `ShotNotes` from `sheet.notes()`, which is passed into `diary::diarySeries`. So I compare at that level, not on the joined text. I keep the notes as last written in a new `m_writtenNotes` member, set in `takeAsWritten` next to `m_writtenSeries` and `m_writtenDiscipline`. The header needs the shotnotes include for it. Per series I filter `comments`, `shotTimes` and `shootingTimes` down to entries whose `series` equals n and compare those lists. The whole-sheet inequality stays as a cheap first check, so the per-series filtering only runs once something differs. Comparing the old text fields per series would mean parsing them again, and that is what `notes()` already does.

Edge cases: a series beyond `m_writtenSeries.size()`, a changed record, and a discipline change all still force a rewrite as before. A note deleted from a series shows up as a difference in that series' filtered list. A note moved between series marks both. This relies on `ShotNote` and `ShotNotes` having `==`/`!=`, which I still need to check. Tests should pin down three things. Editing a comment on series 1 while series 3 exists rewrites only series 1. Editing series 3's note rewrites only series 3. Leaving the notes alone rewrites nothing.